On X11, the file prompt should first go to the desktop portal, so users get their native chooser. The window has to stay responsive while that dialog is open. Right now nothing proves this, and there is a real problem: the window is marked modal before we know whether a portal answered. When no portal is present, that modal state is already set by the time our own fallback path-field chooser starts its modal loop. I want the portal route covered end to end, including the chosen path, the folder and the parent window. I also want the no-portal fallback test isolated from whatever session bus the machine happens to have.

Today IGraphicsX11::PromptForFile builds a query with the folder, proposed name and extensions. It sets mInModal to true, then calls X11PortalChooseFile with a pump callback that runs Pump(0) and keeps going while the view is open and not pending close. Because mInModal is raised before the portal call, it is set even when the portal never answers. In that case the fallback chooser starts its own modal loop with mInModal already true. I want the flag raised only once the portal has taken the call. Moving the assignment into the pump callback does that, since the callback only runs while the portal is actually waiting. A missing portal then leaves no trace behind.

Clearing the flag after the portal returns would be an alternative, but that is easier to get wrong on every return path. Setting it lazily from inside the callback is simpler.

The existing test, FilePromptWithoutAChooserProgramUsesOurPathFieldAndEscapeCancels, hides chooser programs by pointing PATH and XDG_CONFIG_HOME at a nonexistent directory. It does not hide the session bus. On a desktop with a real portal, it would reach that portal instead of our path field. I will point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket for that test. Afterwards I restore the saved address, or unset it if there was none.

For the new test, I will use a private bus and a fake portal that answers by choosing a file. If dbus-daemon is not installed, the test skips with a hint to run the install-deps script with --test, rather than failing. With the session bus pointed at the private one, the test asks for a save of "kick" in /tmp with extension "qi". It then checks that the name comes back as the portal's full path and that dir becomes its folder with a trailing slash. It also checks that no menu is left open.

On the portal side, the test checks that the method was SaveFile and that the current name was "kick". It also checks that the parent handle is "x11:" followed by the window id in hex, formatted the same way the code should send it. Reading the portal's recorded fields needs its mutex, since the fake portal runs on its own thread. The environment must be restored right after the prompt returns, before any assertion can bail out.